The formula fuzzer checks single-sample evaluation thoroughly, but it says nothing about evaluating a whole set of abscissas in one call, numbers or values, which the graph and the scans now rely on. A batch path that runs instructions over many samples in a row could drift from one-at-a-time evaluation in a bit, an error kind, a negative zero or a stray allocation, and nothing would catch it on arbitrary formulas. The fuzzer should also require that batch evaluation matches single-sample evaluation exactly, element by element, and that it allocates nothing for formulas without text.

Today the fuzz target compiles a formula, runs CheckAt over every abscissa in xs twice, and compares against the reference evaluation, NaN and negative-zero rules, and allocation counts. EvaluateMany, in both its double and Value overloads, has a separate batch path. For programs that BatchRunnable accepts (for the Value overload, only those that are also numericValue), it runs RunBatch chunk by chunk and then unboxes the errors. Every other program falls back to the per-sample loop. The batch path is where a discrepancy could hide, and the fuzzer is the one place that reaches odd programs.

I am adding CheckMany, which runs after the two CheckAt passes. It takes the xs array as it is, so the batch sees exactly the same abscissas that were already checked one at a time. It uses fixed stack arrays of 16 doubles and 16 Values so that the check does no heap allocation of its own. Because of that fixed size, an oversized xs should fail loudly instead of overflowing. I reset gAllocations, call both overloads, and fail if a text-free formula allocated anything. The header promises no allocation only for the batch path, and every text-free formula still has to meet the existing single-sample zero-allocation rule, so demanding zero for the fallback as well is consistent.

The comparison then recomputes each element with EvaluateNumber and Evaluate. Numbers are compared with bit_cast so that NaN payloads and zero signs count. Values go through Identical, which covers error kinds and text. The single-sample calls happen after the batch, so they also confirm that the batch left no state behind. The file's header comment gets a new bullet describing this property.